The analyzer's test and benchmark sources have drifted from the project's formatting style. Some `build_model` calls and other expressions run past the column limit, several files have a doubled blank line right after `namespace {`, and some benchmark registration chains are wrapped by hand in ways the formatter would not produce. The current-rows test file is one of the affected files. Please bring these sources into line with the configured formatter. Nothing about what the tests check or how the benchmarks run should change. Running the formatter over the tree should then produce no edits, so real changes are not buried in whitespace noise.

In the current-rows tests the anonymous namespace opens with two blank lines before `CurrentRowsTest`, not one. Several fixtures call `build_model(constants, 30, 1, ...)` with two wire descriptions, and the wire list is continued on a line aligned under the opening parenthesis. That alignment pushes the brace list past what the formatter allows. The limit looks like 100 columns, judging by where the surrounding files break, though I should confirm it in the format config. The `EndCurrent` test has the same problem on a single line, because of the longer `test_support::build_model` qualifier. The affected tests are the junction test, the like-ends test, the one-segment-joined test and that `EndCurrent` case.

The cause is plain drift. These lines were written or edited without the formatter being run, so its output and the checked-in text disagree. The same pattern shows up in the pulse-pieces test, the current and pattern command tests, the solver tests and the far-field benchmark. All of them have over-long `build_model` or `at_columns` calls, doubled blank lines after `namespace {`, or `BENCHMARK(...)->Arg(...)` chains packed onto one or two lines.

There are other ways to get rid of the noise. I could hand-wrap each offending line, raise the column limit, or fence the wire tables with formatter-off comments. Hand-wrapping would probably drift again and might not match what the formatter would choose anyway. Raising the limit would reflow production code too. Formatter-off fences would leave exceptions scattered through the tests for no real gain. The simplest durable fix is to run the configured formatter over the test and benchmark sources and accept its output.

The resulting layout follows from that choice. When the argument list can't align under the parenthesis, the call breaks right after `build_model(`. The arguments continue on a four-space continuation indent, which lets the whole two-wire brace list fit on one line. The single-wire `EndCurrent` call instead breaks after `=`. Benchmark chains get one `->` call per line. The stray blank lines collapse to one.

The main thing to guard against is any change in meaning. Every wire description still has to carry the same segment count, end points and radius. Every `EXPECT_EQ` string, such as the layouts "E 1 2 J" and "J 4 5 E" and the report headers in the current command test, has to stay byte-identical. Only the whitespace between tokens may change, never inside string literals. In the `ResultFileName` case table, the entries are regrouped across lines but the six pairs and their order must stay the same. The `BENCHMARK` chains must keep the same arguments and the same units, real-time and iteration settings. No header, helper or production source should need touching, though I still need to look over the rest of the test tree for more files with the same drift.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the tests and benchmarks build and the test suite runs as it did before. A dry run of the formatter over these files should report nothing, which keeps later changes to them free of whitespace churn.